Several places split a path into its folder and its name, and each does it its own way. On Windows, one treats '/' and '\\' as separators, another also treats a drive's ':' as one, and others look only at '/'. The same path can therefore yield different folders depending on which code handles it. I want one documented rule, shared by all of them and pinned by a test.

Today carpetaYNombre uses find_last_of("/\\") on Windows and rfind('/') elsewhere. carpetaCon, in the output code, also counts ':' on Windows. partir and the replacement code's carpetaDe use only rfind('/'), and they return "." for a bare name and "/" at the root. So "C:reg.txt" is a bare name to one helper and a folder "C:" plus "reg.txt" to another. I'll make one function in the path resolution header: the text up to and including the last separator, empty for a bare name. The callers then add their own conventions on top. carpetaYNombre maps empty to ".", partir maps empty to "." and drops the trailing separator except for the root, and the replacement code's helper becomes carpetaQueContiene so it doesn't clash with the shared name.

The test should pin these cases: the bare and empty names, root "/", a doubled separator kept whole ("a//"), a trailing separator ("a/b/" is all folder), and "./". On Windows it should cover the drive-relative "C:", backslashes and mixed separators. On POSIX a backslash is part of the name.